When a PNG has already been decoded ahead of time, turning it into a texture still goes through the slow route. The engine makes an empty texture and locks it, and then every row of the decoded pixels is copied into the lock's buffer at the engine's stride. The pixels are already sitting in memory, so this extra lock and copy is wasted work. It also means the preload fails, and falls back to the engine's own PNG load, whenever the lock is refused. Preloaded pixels should go to the engine in a single step, with no lock involved.

Today `CTexture::LoadPreloaded` calls `CopyIntoNewTexture` with the preloaded width, height, the raw bytes of `m_preloaded`, and a row size of width times 4, then drops the preload. That helper creates the texture, locks it, copies each row at whatever stride the engine reports, and unlocks. The tests show what follows from this. The "lock refused" case in the quirky engine currently falls back to the usual load. The "texture wider than the image" case only works because the copy honours the engine's stride. For pixels that are already decoded, the lock and the per-row copy are the whole cost.

Another approach would be to keep `CopyIntoNewTexture` and tune its copy. But the real fix is an engine entry point that accepts the pixels together with the size. `IEngine` gains `Texture_CreateWith(width, height, pixels)`, documented as equal to create, whole lock, copy, unlock, and returning 0 when refused, just like `Texture_Create`. `LoadPreloaded` then becomes a single call. The recording engine gets an implementation too. It counts the call, treats a null pointer as misuse, and refuses bad or oversized sides. The quirky test engine has to forward the new call so that `refuseCreate` still applies to it.

In the tests, the preloaded PNG test should check exactly one `Texture_CreateWith` call and no `Texture_Lock`. In the quirky table, "lock refused" should no longer fall back to the usual load. Extra width should still give a correct texture, and a refused create should still fall back. On the renderer side, a texture made this way should sit on the same kind of atlas page as a locked copy, read back identically, and draw the same, both below and above the atlas size limit. Bad sizes, oversized sides and a null pointer should all be refused, and none of them should leave any texture bytes alive.